The window accessibility test trusts its caption table too much and checks too little. A misspelled window name in that table is not reported; it silently becomes a bogus window index. Window names are only checked for being distinct, through a count that depends on row order and on every earlier row having run. Nothing confirms that a screen reader can read the status bar's text, or any field's text through its text interface. The table cannot state what a window or a given field should be called. Each row should say these things, and a malformed row should fail on its own with a clear message.

Today windowsReadAsDesigned_data reads shell/captions.txt as three columns. It maps the first column to a window index with windows.indexOf(row[0]) - 1 and joins the other two into the expected captions string. If the name is not in the list, indexOf gives -1, the index becomes -2, and the test function takes any negative index for the main window and checks that instead. That is nonsense, and nothing says the table is at fault. The window-name check is a static QSet that grows by one per row and is compared against window + 2. It proves only that names differ, never what they are. It also breaks if rows are reordered or a single row is run on its own.

I want the table to carry what is being asserted. It grows to five columns: the window, the two halves of the caption text (columns 1 and 4, still compared as one string joined by " | "), the window's expected accessible name in column 2, and an optional "field=its accessible name" in column 3. With the expected name in the row, each row checks exactly its own window with a plain QCOMPARE against row[2]. The static set goes away, along with its order dependence.

For bad rows I use the same approach the other table-driven tests are moving to. readTable yields TableRow values, and the data function records problems with row.fault and still adds the row. The test function starts with CHECK_TABLE_ROW, so a broken row fails by name with its message and the other rows still run. The two checks are an unknown window, whose message lists the known ones, and a non-empty column 3 that has no '='. Failing inside the data function instead would abort the whole table, and a plain QVERIFY later would point at the wrong line. TableRow needs Q_DECLARE_METATYPE here, and the row name comes from row.cells[0].c_str(). Because example.name is now a std::string, workedExampleTypedIn_data needs .c_str() as well.

The accessibility checks go deeper. For calculating windows I cast to SheetWindow and call showNote("A note."). Then I require that the status bar's interface has a textInterface and that its full text, from 0 to characterCount(), is that note. A role of StatusBar alone does not mean anything is readable. The cast assumes every window except About is a SheetWindow, which holds as long as only those carry a "status" child. For every QLineEdit I also require a textInterface whose whole text equals field->text(), next to the existing Value check. The factory in field_accessibility now finds StatusLine and the fields by type rather than by class name. I still need to confirm that StatusLineAccessible and FieldAccessible really expose a text interface.

For the named field, `named` starts true when column 3 is empty. Otherwise it becomes true only when a field's objectName equals the part before the first '=', and that field's name must equal everything after it. Because section('=', 1) keeps the rest of the text, an expected name may itself contain '='. If no field matches, the row fails with "no field" and the spec, which catches a renamed objectName instead of passing silently.

The test should pin down each window's exact accessible name, readable status text after a note, text-interface reads that match what each field shows, and one named field wherever the table gives one. A mistyped window name or a field spec without '=' should fail that row alone, with a message that says what is wrong.